The annotation store tests carry their own libtiff page-snapshot helper and also test things that belong to the page-editing tests, such as annotations following their page through a delete or move, and other pages' tags surviving an edit. The decode, edit and limits tests are being tidied so that each concern is tested in one place. The annotation tests should follow suit: keep round trips, hostile payloads and preservation of unknown content, drop the duplicated coverage, and use one shared way of snapshotting a file, so nothing has to be fixed twice.

Today this test file includes tiffio.h, cstdio and memory for its own pageSnapshots. That helper walks every directory, prints it through TIFFPrintDirectory into an open_memstream buffer, drops the first line because the directory offset can move, and appends each raw strip read with TIFFRawStripSize and TIFFReadRawStrip. roundTripThroughFile uses it to compare pages one by one: pages 0 and 2 must be unchanged, page 1 must differ, and page 1 must still end with its old strip data. After the annotations are cleared, the whole file must snapshot as it did before. annotationsTravelWithTheirPage then runs deletePage and movePage and checks that each page's list comes along.

The shared test support is gaining a pageSnapshots in ktdv::test. It also reads tiled pages, through TIFFReadRawTile, takes the byte count from TIFFGetStrileByteCount, and puts a newline after each strip. Keeping a second, weaker copy here invites drift. So I call the shared one and remove the local helper along with the tiffio, cstdio and memory includes it needed.

The per-page checks in the round trip mostly show that a tag edit on one page leaves the other pages' tags and image data alone. That is a property of the tag editing, not of the annotation format, and the same goes for annotations surviving a page delete or move. My plan is for tst_imagingedit to own both. Before I delete annotationsTravelWithTheirPage, I need to confirm that the edit tests really cover "delete first", "delete middle" and a move to the front. Otherwise the coverage is simply lost. The round trip keeps what is specific to the store: save on page 1, load it back equal, page 0 reports Absent, and clearing the annotations returns the whole file to its earlier snapshot. That last comparison covers all three pages, so damage to any page is still caught. I also drop the load(path, 2) Absent check; page 0 still covers the "other page has nothing" case.

The test for unknown content currently parses the stored tag with QJsonDocument after tag.mid(20), which hard-codes the header length into the test. What I actually care about is that fields this version does not understand are written back unchanged. Checking that the tag contains "pageSizeHint":[100,200], "arrow" and "opacity":0.5 says that without depending on framing offsets, and it lets QJsonArray and QJsonDocument go. One caveat: these substrings assume compact JSON with no spaces after the colons or commas. If the writer ever pretty-prints, this check breaks even though the data is still there. The final load comparison against the list stays.

In the hostile payload table, I think "future, header only" repeats what "future reader version" already shows, and "top is an array" repeats the other malformed-structure rows ("not json", "list is a string"). I remove both so the table only lists cases that each exercise something different. I should still confirm that the loader's top-level-type check is covered somewhere, and keep the row if it is not.

Finally, the file's opening comment should point readers to tst_imagingedit for pages that move or go, and the limits test's header should now mention only the byte bound for payloads. What must stay pinned here: an exact round trip, restoring the whole file when annotations are cleared, each damaged-payload status, and unknown content kept verbatim.